The low-delay AAC encoder sends every channel of a stereo pair as its own stream with its own window information. The pair says it has no common window, so mid/side coding can never be used. On correlated stereo material this wastes bits that could go into quality. Pairs should share one window information and be able to code bands as mid and side where that is cheaper. The rate control's bit counts must stay exact, so frames still fit their budget.

Today the channel coder's quantise(offset) does two jobs. It quantises the bands, and it counts a full stream's bits, including the 11 bits of ics_info. write() always emits that window information with max_sfb set to the channel's own sentBands_. The encoder's frameBits just sums quantise() over all streams, and every pair is flagged as having no common window. A common window needs both channels to agree on max_sfb, and one channel's coder can't know the other's band count. So I have to split quantisation from costing. quantise() will return the number of bands up to the last nonzero one. A new code(bands, ownWindowInfo) will fix sentBands_ to the given count, section the bands and return the bits, leaving out the window-info bits when the pair carries them.

For a pair, the encoder takes the larger of the two band counts. That edge case matters: the quieter channel then sends trailing bands that are all zero, and sectioning has to cost them properly. The window-info writer becomes static so the pair element can write it once. I'm moving kIcsInfoBits into the header as kWindowInfoBits so the encoder can count it. The energy accessor and totalEnergy_ go, because nothing needs them after this. The encoder also gains per-channel line buffers, a mid/side chooser, and the 2-bit ms_mask_present plus one flag per band.

Tests should check that code()'s return matches the bits write() actually emits, for both ownWindowInfo values. They should also check that a pair whose channels differ in last nonzero band decodes correctly with the shared max_sfb.